Computing proto-invoices over a large export range is slower than it should be. The store keeps every time entry it is given, each with its own copy of the same project, user, activity and work-package links. Grouping then hashes each entry's work-package href string to find the pricing worked out for it, and it stalls on entries scattered through memory. Invoice computation should get faster and the store should use less memory on big ranges. The groups, sums and the error reported first must stay exactly what grouping the built rows gives today.

Right now compute_proto_invoices walks the entries from time_entries_in and gets each one's href through work_package_href. It looks up a Pricing in by_href, an unordered_map keyed by std::string_view. So every entry hashes and compares the full href string, even though the entries of one work package all carry the same link. The store is changing so that a time entry's links become SharedValue<OpenProjectLink> values interned in the store's time_entry_links pool. Once that is in place, entries with equal links share one object, and that object's address is a good key. I'm switching the map to by_link, keyed by const OpenProjectLink*. I'm not keying the pricings map by address, because equality still has to hold by content. If two equal links ever sit at different addresses, say an entry built outside insert_time_entry, the only cost is a second find_work_package and pricing_of call. That call lands on the same Pricing through the reference-keyed pricings map, so the groups don't change. I'll update the comment to say this.

Ordering and errors stay as they are. work_package_href still runs first and can return its error before I dereference the link. I take the link's address only inside the branch where *href is set, which means the optional link is engaged there. The entries loop turns into an indexed loop over the vector so I can call prefetch_ahead. From the first entry on, that starts loading the entry a few steps ahead, since the pointer-chasing stalls probably cost more than the loop body does. prefetch_ahead returns early near the end of the vector, so there's no bounds problem.

Tests should pin down three things. First, the groups and sums must match grouping build_time_entry_row output, including the case where equal links sit at different addresses. Second, a missing href must still fail before any later overflow is reported. Third, ranges shorter than the prefetch distance must still work.